The native device tests each carry their own copies of the same helpers. This file defines its own thread-safe device-list recorder, and it drives the card simulator through an older wrapper whose constructor packs addresses, command-line flags and announce port into positional arguments. Sibling test files duplicate the same recorder and file-reading code. I want this file moved onto the project's shared test support for the simulator and the recording sinks, so that all device tests start, configure and query the simulator the same way. Every test must keep checking exactly what it checks today.

Today this file includes cardsim_process.h and recording_sinks.h and aliases testing_cardsim::Cardsim. It also declares its own Items struct: a DeviceListSink whose AddItem pushes into a vector under a mutex and whose Get returns a copy. The discovery test builds Cardsim with two loopback addresses, an empty argument list and the UDP port the scan thread listens on. The live and bad-header tests pass the frame rate and faults as raw flags such as "--fps" and "--fault", and they read the simulator's log through Events(address, event).

The sibling device test files are moving to the shared support headers: support/cardsim.h with trevna_test::CardSim, and support/recording_device_sinks.h with recording::DeviceList. If this file stays on the old header it ends up as the last user of a second simulator wrapper, and it keeps a second copy of a sink the announcement tests already share. So I am switching the includes and the using-declaration and deleting Items. recording::DeviceList exposes Items() where the local struct had Get(), so both the wait predicate and the final read have to change.

For the discovery test, the new type offers a CardSimOptions struct, and that is the clearest way to set a non-default announce port. I fill in addresses and announcePort by name instead of passing an empty middle argument. The other tests use the positional form, which now takes addresses, then a fault list, then extra flags. Other files put faults in that middle list. Here I leave it empty and keep "--fps" "20" and the "--fault" "bad-stream-header=" + mode pair in the extra flags. The simulator sees the same command line, and I avoid changing how the bad-header fault is delivered while I am only moving files.

The risky part is Events. The new signature puts the event name first and the card address second, and both are strings, so a call left in the old order would still compile. It would then look up an event named after an IP and return nothing. In the tests that assert on size or emptiness, that would surface as a confusing count failure. I will go through every call site: stream-reply in all three live tests, stream-tuning-reset, stream-connect in the short-header branch, and stream-fault. I will also change the LiveRun::Run parameter to trevna_test::CardEndpoints, since Card() now returns that type.

Nothing in the test logic should move. The discovery test still waits up to 30 seconds for at least three entries, sleeps 2500 ms so that further announcements can prove they add nothing, then expects exactly three entries with "0.0.0.0" first and the rest sorted. The reply-count bounds and the single tuning reset stay as they are. FreeUdpPort remains local to this file. The announcement test file defines its own copy too, which could probably be shared later, but that is outside this change.

The suite itself is the check. If the discovery test still sees each simulated card exactly once through the shared sink, and the live tests still find their stream-reply, stream-tuning-reset, stream-connect and stream-fault events under the new argument order, then the migration kept the behaviour. A test that suddenly finds zero events points straight at a call I forgot to reorder.